The window sweep reports a fault whenever Delete or Backspace empties a data-aware list whose choices offer no empty one. Real forms allow some of these lists to be emptied, such as the releasing officer and the supervisor, so the test has to keep a hand-made list of exceptions by widget name. The rule should flag only the real harm: the list is emptied while the other fields its earlier pick filled in keep their values. Any list that clears those along with itself should pass.

Today fireInput raises inputFault when a field held a value, holds an empty one after the input, and offersNoEmptyChoice(c) is true. The only way out is the mayBeEmptied callback, which the test fills with listMayBeEmptied, a check on two object names. That is a whitelist, not a rule. What an emptied list actually spoils is the values its choice brought into the record. So I will remember, for each list, what its last "pick" changed. Before the input I snapshot every field of the dataset. After a pick in a list with no empty choice, I store, keyed by widget, the dataset, its recNo and every other field that no longer shows the same. That goes in a ChoiceBrought entry in choiceBrought_. When a later input empties the list, I report the fault only if the stored entry belongs to the same dataset and the same record, and at least one non-empty brought field still shows its picked value. The message lists those fields, sorted so it reads the same every time. Checking the record stops stale data from another row from counting.

mayBeEmptied, listMayBeEmptied and the test's use of it go away, and the comment on inputFault changes to match. The test should pin down four cases: a pick that brings a city, then Delete with the city still there, which is a fault; the same with the city cleared too, which is not; no clear key; and a list with an empty choice. The test also asserts that the pick ran.